When `lwall --check` runs on a directory, its findings name the bare "tempoL.dat" and "GasouL.dat". An editor can't open those from where the user ran the check. Findings should name each file by its path as given, for example "./tempoL.dat:1:1: error: …".

Right now CheckInputs builds its two FileFindings with the fixed strings "tempoL.dat" and "GasouL.dat". Every finding therefore carries a bare file name, even when the check ran against some other directory. The caller knows the directory the user typed, but the check has no way to get it into the findings. The fix is to let the caller pass the names. I'll add design_name and layer_name as std::string_view parameters and hand them straight to FileFindings. The declaration gets defaults equal to the old names, so other callers and existing tests keep the same output. It also needs the string_view include and an updated comment.

The findings would still pass through the message printer's per-directory prefix. That would put the directory in front of a path that already names it, so the driver probably needs a way to print those lines without the prefix. The driver test should pin that a damaged "." reports "./tempoL.dat:1:1: error: " and still ends with "1 error".